The command-line tool's commands each carry their own copy of the log-loading step and its error, out-of-memory and warning reporting. The copies can drift apart. Every command should load a log and report on it in exactly the same way, including the limit-excursion command that loads several logs.

Right now `run` and `printLimitExcursions` each repeat the same block. It calls `openLog` inside a try that catches `std::bad_alloc` and prints "Not enough memory to load <log>". If `result.ok` is false it prints the loader's error. Otherwise it prints each line from `describeWarnings` prefixed with "warning: ". The two comments already differ in wording, so the copies are starting to drift. I'll move the block into a single helper that lives in this file and is declared in the CLI header, next to `printParameters`. It takes the session, the log path and the error stream, and returns a bool. I return a bool rather than an exit code so each caller keeps its own choice: both return `kNotLoadable`. The multi-log loop still stops at the first log that fails.

The helper names `std::bad_alloc`, so this file needs `<new>` and the open_log header. Tests should check three things: the message text and the false result for a missing or corrupt log, the warning lines reaching err, and unchanged exit codes from both commands.